Script clients of the zyk3D COM objects run into two problems, and class authors into a third.

First, calling a member that the type library declares as a property get in method form fails with "member not found". This happens with a VBScript statement such as `c.Add name`, or when JScript's Enumerator asks for `_NewEnum`. Such calls should behave as the get.

Second, a child object that a client still holds after its device was released or reinitialised has no reliable way to know it was let go.

Third, every class repeats its own error guard and trivial property bodies. That should be provided once, by the common class base.

The CoClass base gives reference counting with aggregation, a dual IDispatch over the module's type library, ISupportErrorInfo and a connection-point container. Its Invoke has one special case, written as a lambda. A property get that yields an object and is handed more arguments than it takes is split. The get runs with its own arguments. If there is no object, the call answers E_POINTER. Otherwise the rest of the arguments go to the object's default member through its own Invoke. Every other call goes straight to DispInvoke.

A property get invoked with DISPATCH_METHOD alone has no method of that id, so DispInvoke answers DISP_E_MEMBERNOTFOUND and the script fails. I want a narrow fallback. It applies only when the flags are exactly DISPATCH_METHOD and DispInvoke answered DISP_E_MEMBERNOTFOUND. In that case I retry as DISPATCH_PROPERTYGET with the same parameters. A statement call passes no result, so I give it a scratch VARIANT that I clear afterwards.

I also clear the thread's error info at the top of Invoke. That way a failure from an earlier call is not reported against this one. While I am in there, I move the lambda into a static ObjectGetTakingFewer and the forwarding into InvokeObjectGet. The forwarding then holds the next IDispatch in a Ptr instead of releasing it by hand. I keep those two helpers private and reopen protected for FindInterface.

The ownership problem is currently handled per class. The device's ForgetDevice hands every child a device of 0 so that none uses the released one. That only reaches children the device still holds and knows to visit, and it encodes "let go" as a null pointer.

I would rather give every object a Tie in ObjectRoot, exposed through OwnTie() and Held(), and reachable from outside through an IOwned interface answered in OuterQueryInterface. I answer it before FindInterface, so a derived class's QueryExtra cannot shadow it. The Owned inner struct forwards IUnknown to the outer calls, so an aggregated object keeps its outer identity.

OwnModule returns this module's instance. Tie is a C++ object passed by reference through the vtable, so the caller (probably TieTo) should only use TieUnder on objects from its own module; that needs a check.

TieUnder has one subtle case. A held object moves under the new owner together with everything tied under it. An object that was already let go cannot move, so it starts a fresh tie under the new owner, and its old children stay let go. The device side then ties each child it holds under its generation before handing pointers. On release or destruction it cuts the generation, and a second Initialise no longer needs ForgetDevice. I still need to look at what NextGeneration does and check that every child class consults Held().

The per-class guards (CDevice3D::Member, LightGuard, ObjectGuard) all wrap Guard with the class's own CLSID and IID. The base already knows both, so a protected Member in CoClass that calls Boundary with *ClassId, *ItfId and a Catch mode (defaulting to Catch::Everything) replaces them. On top of it go Get and Put for plain values through CopyOut, plus Bstr overloads using CopyTo and Assign. That lets the trivial property bodies in light and elsewhere collapse to one line. The header comment gets an example of both forms.

Tests should cover the following:
- A VBScript statement call on a property get, with and without a result.
- JScript Enumerator over a collection.
- d.Cameras("Default") still forwarding, and still answering E_POINTER when no object comes back.
- A genuine missing member still failing with DISP_E_MEMBERNOTFOUND for other flag combinations.
- QueryInterface for IID_IOwned on an aggregated instance going through the outer object.
- Held() turning false for a child a client keeps after the device is released, and true again once a reinitialised device ties it.
- Get with a null out pointer reporting the error through the boundary.